When a sheet is moved in the store, the sidebar's sheet list model should move exactly one row, to wherever the sheet lands, whether it goes forward or backward, one step or across the whole list. Views keep their selection and scroll position only if they get one move and no reset. Afterwards, every row's ID and name must match the store's order.

I want a test that moves sheets in an eight-sheet store in both directions: far forward (1 onto 8), far back (8 onto 1), a middle span (3 onto 6), and a one-step move backward (6 onto 5). For each move it should see exactly one rowsMoved and no modelReset from SheetListModel. Each row's sheetID and display text must then equal the store's sheets() at that index. Probably the model's move handling only gets short or forward moves right today. The fiddly part of a Qt row move is the destination row: moving downward needs the index one past the target, and moving upward does not. Checking every row against the store after the move catches an off-by-one that still emits a single signal.

Each case builds a fresh NamedSheets and its own spies, inside a SCOPED_TRACE that names the case, so a failing case does not hide the others unless it fails the ASSERT_EQ on rowCount, which ends the whole test. The tab-bar work in the same change uses sheet numbers up to 2000. For that, sheetID now puts the high byte of the number into byte 14 as well as the low byte into byte 15. The small numbers here stay unique either way.